Pelidor sends the board's netmail out, but it has no way to bring mail in. Packets that arrive in INBOUND just sit there, and the board never sees the replies. What's wanted is a way to ask Pelidor to post those waiting netmail packets into the message file. Each packet should be posted whole or not at all. Packets that can't be posted should be set aside in BADDIR. There should also be a way to learn in advance, without changing anything, what the import would do. The command line, the help text and the exit codes should describe all of this.

Today ParseArguments accepts no arguments (a run), a --requeue list, or exactly one option out of --help/-h, /? on Windows, and the rest. Any other second argument is refused, and a second argument after "--check" is refused with "takes at most one option". The usage line and the kOptions list that NearestOption draws its suggestions from name only --check, --requeue, --help and --version. Main dispatches kRun to RunPelidor. Import needs two new commands, kImport and kImportCheck, in the enum. Main then has to route both of them to RunImport, and for the check form it sets rs.dryRun.

The awkward part is that "--import --check" is two arguments, and the current rule refuses anything longer than one. I don't want to loosen that rule in general. Instead I match exactly two arguments, --import and --check, in either order. That test has to come after the requeue test and before the size check. Everything else with more than one argument stays refused, including a doubled --import, a third --check, and --import mixed with --requeue. The RequeueNumbers check already runs first, but "--requeue 12 --import" gets no numbers from it and is refused by the size check. Matching is exact, so "--IMPORT" is refused like "--CHECK". Adding "--import" to kOptions lets the refusal suggest it for near misses such as "--inport" or a bare "import".

The usage line changes to show "--import [--check]". Every refusal prints that line, so the expected strings in the refusal tests have to change with it. The help text needs an entry for --import and one for --import --check. It also needs the import's own exit codes: 0 when every packet was posted or left for later, 2 when something was set aside in BADDIR or mail was kept there for another system, and 1 when it stopped and the packet in hand stays in INBOUND. The tests should cover both orders, each refused combination, the case-sensitive refusal, the nearest-option suggestions, and the updated usage line in every refusal text.